When the operator saves a report as a PDF from the preview, the save dialog does not open anywhere useful. On an account with no documents folder yet, it opens in the program's hidden data folder. The suggested name also tells nothing about what the file is. After saving, nothing says where the file went.

The PDF, for the result sheet, the list of examinees and every other report, should be proposed in the user's documents folder, created if missing. The result sheet should be named after the examinee's code and the Persian date. Once the file is written, a right-to-left Persian message should give its path, with the path kept left to right. A cancelled save should show nothing.

As I understand it, the preview's PDF button asks for a file name through the modal layer, with no useful starting directory. Per the problem as described, this means the program's hidden data folder on an account without a documents folder. After a successful write it reports nothing. Only a failed write, such as a path under a folder that does not exist, produces a message. Operators then cannot find what they saved, and the result sheets all get the same kind of name even though each belongs to one examinee on one day.

The fix has two parts. The first is the request handed to the file dialog. Its directory should be the documents folder, made to exist before the dialog opens so the dialog actually lands there. For the result sheet, its file name should carry the examinee's code and the Jalali date, ending in ".pdf". The second part is an information box after the write. I would rather set the starting directory in the one place every report's preview goes through than in each report. The list of examinees must behave the same as the result sheet, and the list export (CSV and XLSX) should follow the same rule and also tell its path.

For the message, the path is Latin and full of separators inside Persian text. Without isolation the bidi algorithm would scramble it. I will wrap the native-separator path in U+2066 and U+2069, left-to-right isolate and pop directional isolate, and show the box with the right-to-left reading style. The text itself should be Persian, so a test can look for a run of Arabic-script letters rather than pin the exact wording. The date in the name has to come from the platform clock, not the system time, so a test can fix it: 4 May 2024 should appear as 1403-02-15.

Edge cases matter here. When the documents folder does not exist, it has to be created rather than silently falling back. A cancelled dialog must not produce a message. A failed write must still give only its error. The existing test that saves a PDF and then tries an unwritable path now gets a success message from the first save. It needs a `modal.clear()` before the second attempt so it still checks only the error message. The export test that expected no messages likewise now expects exactly one, with an information icon.

For tests I need a home directory with no documents folder in it. I plan a scoped `FreshHome` helper in the test support that points the home somewhere empty and exposes the `documents()` path it expects. With it, the result-sheet test scores "R7" under a clock fixed with `setClock`, restored by `qScopeGuard`, and opens the preview. It answers the dialog with a target path. It then checks five things: one file request; the request's directory equals `home.documents()` and now exists; the file name contains "R7" and "1403-02-15" and ends in ".pdf"; the target file exists; and exactly one message, in Persian, with the isolated native path, shown right to left.

A second test does the same for the list of examinees through Command3, cancelling the dialog. It asserts the directory, that it exists, and that no message appears. Together these pin down the behaviour without binding the tests to any wording.